The fixed-width files meant for code page 852 readers, such as the pension fund's item file and the bank transfer files, get the letters of other languages wrong. A name like "Kiss Äbel" goes out with the Windows-1250 byte 0xC4, which code page 852 reads as a box-drawing line, not 0x8E. Every letter that code page 852 holds should be written as its 852 byte. Any character it lacks, even one Windows-1250 has such as the euro sign or the Hungarian quotation marks, should refuse the file and name the member whose data holds it.

Judging by the symptoms, the 852 writer (FixWidthText852, used by the MNYP item file and the bank files) probably gets there through Windows-1250. That works for the Hungarian letters that sit in both, but a letter like "Ä" or "Č" comes out as its Windows-1250 byte, which the fund or the bank then misreads. It also means the refusal test probably checks Windows-1250 coverage, so "€" or „ ” passes where it should stop the file. The bank test now expects the euro sign, not "Ж", as the first refused character in a company field, which fits that reading.

Patching single letters into the existing mapping would only move the gap. The reliable fix is to encode against the full code page 852 table and treat anything it cannot represent as an EncodingError, whatever Windows-1250 would do. The callers already turn that error into a named refusal, and I keep that path. For the MNYP item file, the refusal should read as the file path, then the member's name and TAJ, then the reason. A failed write must leave the earlier file untouched.

The new MNYP test pins the whole round trip. With DG_NEV set to "Kiss Äbel", the B00001T6.mar item file equals the expected layout with the old 40-wide "Kiss Ödön" field replaced by "Kiss ", byte 0x8E, "bel" and 31 blanks. With "Kiss „Öcsi”", WriteMnypFiles fails and reports exactly one failure that starts with the path and "Kiss „Öcsi” (TAJ: 123456789): ". The file on disk stays as the first run wrote it. Unit cases in the fixed-width tests cover letters from German, Czech and Polish, and the bank file tests are updated to match.